The function that reads the drafts file (ファイル名.csv + "AN.TXT") is one long loop. Seven local flags and counters steer every line through the version line, the roster size, the header, the roster rows, drafts, 「作業中」 and the end line. It is hard to follow, and any change to the format risks breaking an earlier version's reading.

I want the reading split into parts that can each be understood alone. The outcome must stay exactly the same for every file: status, damaged line number, message, what is kept and what is renamed. Also, the drafts file's name should no longer be made here, but live with the other year files' names.

Today parseDraftsFile strips a BOM and splits on '\n'. It records whether the file ended with a line end, then walks the lines with n, rows, rosterWhole, ended, version1, version2 and headerRead as locals. A damage lambda keeps only the first problem found. Line 1 decides the version and, if it is none of the three known lines, empties the content and returns at once. After that, each line falls through a chain of checks in this order: a line after the end line, undecodable UTF-8, the roster size, the header (only for the current version), the numbered roster rows, and then draft, working or end lines. The end of the function turns a roster cut short into an empty content, and a missing end line or missing final line end into "途中で切れています".

None of this is wrong. The trouble is its size and the way the flags are read far from where they are set. The other readers and writers in this area are getting the same treatment: the result reading is being cut into matching and taking rows, and the shared drafts write is losing its inline set-aside and 「作業中」 sorting.

I am choosing a small reader class in an anonymous namespace over free functions that pass a state struct around. The state really is shared by every step, and the first-damage-wins rule belongs in one member. The roster size, header and rows go into readRoster and readRow, drafts into readDraft, 「作業中」 into readWorking, and the closing checks into finish. The outer loop only numbers lines, chops '\r' and passes each line to readVersion or readLine. Each reading step returns false exactly where the old loop did break. A line after the end line and an unreadable roster line stop the reading. An undecodable line returns m_rosterWhole, so it stops the reading inside the roster and is skipped after it. A damaged draft or working line only records the damage and reading goes on. An unreadable version line still returns immediately, with its content emptied. I keep that as a separate early exit so the shape matches the old return.

The ordering needs care. The old code checked n < 0 before !headerRead before !rosterWhole. The new code enters readRoster only while the roster is not whole, and keeps the same order inside it. rosterWhole can only become true after n is set and the header is read, so no line is routed differently. For versions 1 and 2, the header counts as read up front. They also still take only five-field rows, and assignKeys still runs once the last row arrives. The count of fields a working line needs still depends on version1 (5 against 7). finish receives the last line number reached, which after a break is the breaking line, just as before. So "名簿の途中で切れています" lands on lastLine + 1 only when nothing was damaged yet.

draftsFilePath goes away from this file and its header. The header comment now points to files/YearFiles.h for the name, and the spread file's path and reader are leaving their file the same way. Every caller of draftsFilePath still needs a look to make sure it uses the new place. The suffix must stay "AN.TXT", or existing years lose their drafts.

Tests should pin down the outcomes, not the structure. A wrong first line must give Damaged at line 1 with empty content. An undecodable byte inside the roster must stop there with empty content, while the same byte after the roster must be reported and the reading must go on. Other cases to cover: a line after the end line, a roster size of zero in every version, a cut roster reported one line past the last, and a file with no final line end reported at its last line. Also a wrong end count, a repeated draft name being renamed into renamed, two 「作業中」 of the same program, and version 1 and 2 files reading as before.